The workbook benchmark reports only wall-clock read time and rows per second. Wall time depends on how busy the machine is and on I/O, so numbers from a shared or noisy box are hard to compare between runs. That makes it tough to tell whether a reader change actually made parsing cheaper. We want each result line to also show how much CPU time the read took and the throughput per CPU second, next to the existing figures. The existing fields and their order on the line should stay as they are.

The benchmark runs reading in a child process, because peak RSS cannot be reset. Read records the base peak, times TWorkbook::Open and the read with a QElapsedTimer, checks the last cell, and prints four space-separated values: row count, seconds, base MB and peak MB. The parent splits that output, refuses to go on if fewer than four fields come back, and formats the summary with rows_per_s taken from wall seconds. Nothing in that line reflects CPU time, so a slow disk or a loaded host shows up as a slower reader.

Because the read already runs alone in its own process, getrusage with RUSAGE_SELF is a good fit. PeakMb already uses rusage, so I can add a small helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. I take a sample before the open and subtract it from a sample after the check. That leaves out whatever startup cost the child had before Read began, which matters because Qt initialisation is not part of the read. I count user and system time together since decompression and file reads both belong to the read cost. Measuring from the parent with RUSAGE_CHILDREN would mix in the write child and process startup, so the measurement stays inside the child.

The child protocol gets a fifth field added at the end. That keeps indices 0 to 3 where they are, so the parent's existing lookups don't change. Only the guard moves from fewer than four to fewer than five fields. In the summary, cpu_seconds is printed straight from the child's string, and rows_per_cpu_s is guarded like rows_per_s: if the CPU delta is zero or below, it prints 0 instead of dividing. A very small file could well round to zero CPU time. The header comment at the top of the file should list the two new keys in the order they are printed. I should probably also check whether any script parses these lines by position rather than by key.

To check the result, a run should show cpu_seconds as a positive number. It should stay at or below read_seconds for this single-threaded read, though that is an expectation, not a hard rule. rows_per_cpu_s should come out equal to rows divided by cpu_seconds, and all the earlier fields should look as before.